Today the command-line workbench can run a script in a working folder while another rcalab program, such as the GUI or a second CLI run, is working on the same folder. Both end up writing the same files. A script's `save`, and any save dialog the script answers, can also write anywhere on disk, even though a script is handled like data that gets passed around. I want the CLI to refuse a folder that another program holds and to say who holds it, with its own exit code. I want script writes kept inside the working folder by default, with a documented command-line option that lets them go outside.

At the moment runScript parses `--workdir`, `--script`, `-e` and `-`, checks that the folder exists and builds an rca::Script directly over it. Nothing stops a second program from working on the same folder, and nothing limits where `save` writes. The init-workdir subcommand calls rca::initWorkdir, which creates missing files and repairs broken ones. That makes it the riskiest case, because it may rewrite a file that a running program is in the middle of writing.

Most of the work goes in the Script class, not in the CLI. Python and the GUI build a Script too, so the lock has to be taken when the Script is constructed, and before start-up, since start-up already writes the square slots. Script takes a ScriptOptions. Its defaults are confinement on, the program name "rcalab-cli", and a hint that names the option. The lock throws FolderInUse when the folder is held. Python gets the reverse default through `confine=False`, because Python code already runs with the user's rights. That binding supplies its own program name and its own hint. On the CLI side I only add `--allow-outside`, set `options.allowOutside`, and pass the options into the Script constructor. The help text explains the flag, and the usage line gains `[--allow-outside]`.

FolderInUse cannot go through the generic `std::exception` handler in main. That handler prints the usage text and returns usageExitCode, which suggests the user typed something wrong. A held folder is a different situation, so I catch FolderInUse first, print only its message, and return rca::folderInUseExitCode. The help text gains "4 another program holds the working folder", which means that constant has to be 4 in script/exit_codes.h. Main already includes that header for usageExitCode, and I move its include into sorted order at the same time.

For init-workdir I take the lock myself around rca::initWorkdir, using the name "rcalab-cli". I only do this when the folder already exists, since a folder that is about to be created cannot have a holder. I declare the lock as a default-constructed rca::FolderLock and assign it conditionally, so it stays held until the command returns. If it were a temporary inside the `if`, it would be released straight away. A held folder throws FolderInUse from that call, and main's new handler reports it the same way as for scripts.

Some edge cases. When `--workdir` is omitted, the current directory has to be locked, so Script resolves an empty path to an absolute one before taking the lock. A lock may carry a non-fatal problem, which the host reports as a message instead of failing. The confinement refusal has to cover both an explicit `save` and a save dialog the script answers. The dialog's refusal is collected by the host and raised as a ScriptError after the line runs. It is also cleared at the start of each line, so one line's refusal does not show up on the next. `--allow-outside` can appear anywhere among the arguments and is not rejected when repeated, and that is acceptable.

Tests should cover the following. A second CLI run on a held folder exits with 4, and its stderr names the holder without the usage text. init-workdir on a held existing folder is refused the same way. `save ../x.png` fails as a script error unless `--allow-outside` is given. A save dialog answered with an outside name is refused, and the refusal does not carry over to the next line. The `--help` output should list the new option and exit code 4.